Several places that write text into task-database columns hard-code a limit of 255 characters. One of them also keeps its own private lookup of column lengths. If a column's size in the table definitions ever changes, these writers drift out of step with it. Every caller should cut or check text against the length the table definitions declare.

Today errorAnswer cuts its message with .left(255) and a comment saying action_response holds 255 characters. clsJob_WriteResultRow tests resultUrl.size() <= 255 and cuts the title, database, comment and data file path the same way. Meanwhile the task editor's row builder has a file-local columnLength that reads the length from taskDbTable. That helper quietly returns the int maximum for a column it cannot find, so a mistyped column name would just mean "no limit". I want one shared pair in the table-definition module. columnLength gives a Text column's declared length and the int maximum for any other type. It throws platform::Error ItemNotFound for an unknown column, so a typo shows up at once instead of slipping past. fitColumn cuts the text to that length.

Cutting is right for comments, titles and paths, where losing the tail beats losing the row. The result URL is different: a shortened link is broken, so it stays a length check that leaves the URL out. The editor's taskColumnLength and fileColumnLength should call the shared function. Its private copy goes away. Tests should check that a Text column gives its declared length, that a non-text column gives the int maximum, that an unknown column throws, and that fitColumn leaves short text alone and cuts long text to exactly the column's length.